The particle-count bench form does almost nothing yet. It fixes the station and brings up the rack screen, but it has no bath of sample positions, no timer counting down bath time, no history of recent counts, no rack header or outstanding-sample count, and no screen layout. Technicians cannot place samples in the bath or see which ones are ready, so the station is not usable. I want the bath of 30 positions with its timing, the history colours, the header boxes and the layout working, driven by the station's settings.

Today Form_Test declares the bath as five arrays of Bath_Size (30) controls: img_bath, lbl_wo, lbl_inBath, lbl_isoCode and img_oldRack. A position counts as free while the trimmed caption of its lbl_wo is empty. Beyond those arrays it holds only Is_Loading, the kind of the current count and the saved grid position, and it answers the station-form interface with empty bodies. Its own comment says the bath, the run decision, count processing, the history table and the layout are not there. Form_Load is the only real behaviour. So the missing piece is the whole working half of the form, and the header has to declare it.

This is a lot of behaviour, so I keep one class and spread its definitions over several source files by concern: controls and load, the station-form interface and taps, bath entry and timer, reload and removal with the oldest rack, history colours, layout, and the run started by a tap. The header comment names that split so a reader knows where each member lives. Splitting into helper classes is the other option. But the bath state is just the control arrays plus their tags, and nearly every operation touches those same controls, so separate objects would only pass the form around. The history table is the exception. It is a self-contained grid (frm_Grid, shp_bg, lbl_elem, lbl_woHdr, h0 to h9), so it becomes its own History_Table, owned through a unique_ptr. I declare an out-of-line destructor, and a Form_Unload override so the form can tear things down when it is unloaded.

The controls' captions and tags carry the bath state, so I document them at the arrays. lbl_wo holds a space plus the lab number and is tagged with the entry time. lbl_inBath shows the countdown and is tagged with the end of the bath time. lbl_isoCode shows the history and is tagged with the rack description. Keeping state on the controls keeps the free-position rule (a trimmed empty caption) valid. Timer1 ticks every second once the first sample is offered, and Timer1_Timer refreshes the positions. Every part of a position forwards its tap to img_bath_Click, so those forwards are inline one-liners.

The settings (the ISO flush, check and sample limits, the history decrease values, Shake_Time, Bath_Time, MAX_RACKS_IN_BATH, SAMPLES_BETWEEN_CHECKS) are int16 members read once at load. Read_Setting takes the current value and a QStringList of problems, so one bad setting probably does not abort the load. Instead the problems can be reported together and the defaults kept. Samples_Since_Check counts ordinary samples since the last passed check.

The edge cases cluster around the bath filling up. Bath_Free_Position must signal that no position is free. Sample_In_Bath must stop the same sample from entering twice. Bath_Rack_Count set against MAX_RACKS_IN_BATH limits how many racks are in the bath at once. Bath_Add_Sample has a reload flag and an explicit position, so restoring the bath after a restart can put samples back where they were instead of at the first free slot. Clearing a position must empty lbl_wo so the free rule still holds. Arrange_Station_Screen runs only while loading, guarded by Is_Loading. The interface members that are still empty, such as Nav_Start and Save_Results, stay as they are for now.

Tests should pin several things down. Adding a sample fills the first free position and refuses a duplicate. A full bath gets no new sample. A reload places a sample at its given position. The countdown follows Bath_Time from the entry tag. A tap on any part of a position behaves like a tap on its picture. The settings are read once at load. Unloading leaves no timer running.